The GUI updater, like the other front ends, finds its texts only when idiomas.ini sits in the working directory it was started from. Launched from a desktop shortcut, an installed location or any other folder, it cannot find the file. It should also look beside the program and in the installed data folder. When no file is found anywhere, it should still run on a copy of the texts it carries itself. The help text should say this.

Today main builds Tventana_cargador with Leer_archivo_idiomas("idiomas.ini"). That is a relative path, so it resolves against whatever the current directory happens to be. The help text even says the texts come from idiomas.ini in the working directory. That is fine when running from the source folder. It is the wrong assumption for an installed GUI program started from a launcher. The terminal front end has the same hard-coded call, and at least one other file includes app/idiomas.h. So the lookup should not be patched separately in each one.

I'll use the shared search in cli/archivo_idiomas.h. Rutas_idiomas() gives the candidate paths, meaning the working directory, the program's folder and the installed data folder. Buscar_idiomas() picks the first one that exists and falls back to the built-in copy. I pass its .texto into the constructor, so the window itself doesn't change. I also update the header comment and kAyuda. A test should check the search order: a file in the working directory beats one beside the binary, and that one beats the data folder. With no file at all, the embedded text should be used rather than empty strings.